When a user builds an app through the publish wizard opened from the main window, the project does not reflect the build afterwards. A magazine that is bound to a project file should be saved automatically once the build succeeds, so the file records what was built, including the APK's file name. A magazine with no project file yet should be marked as changed, so Save Project becomes available. A cancelled wizard should leave the project untouched. The window title should stay as it was. This needs to be covered by a test that drives the real main window.

The publish wizard tests construct their own TfrmPublish, keep it in fWizard, and every helper (child, button, page and the walking steps) reaches controls through that member. This works for wizards the test opens itself. The behaviour I need to pin down, though, happens in TfrmMain: triggering actBuild makes the window create and run its own wizard, probably modally, and then react to the result. The helpers cannot reach that instance, because they only know about fWizard.

I keep the unique_ptr as the owner of the test's own wizard and add a separate non-owning pointer, fActive, for the wizard the helpers act on. Open sets it to fWizard.get(), and cleanup clears it along with the reset. I prefer this to turning fWizard into a plain pointer that sometimes owns and sometimes does not, since that would make cleanup fragile. Inside an AnswerNextDialog callback I point fActive at the dialog using qobject_cast, and after actBuild->trigger() returns I clear it right away, because the window's wizard is probably gone by then. WalkToIdentity has to be split as well. Today it calls Open first, which is wrong for a wizard that is already on screen, so the walk from the icon page onward becomes WalkShownToIdentity. WalkToIdentity keeps its current behaviour by calling Open and then that.

The test is data driven with three rows: bound and cancelled, bound and built, unbound and built. Rows that build need zipalign under the configured SDK, so they use SKIP_OR_FAIL_IN_CI when it is missing, as the other build tests do. The cancelled row needs no tools. I set up the window with one page and user settings for name, package, version and SDK path. For the bound rows I save to a per-row project file, run actSaveProjectExecute, and check that actSaveProject is disabled, so the starting state is clean.

To tell a real save apart from a file that merely exists, I append an XML comment marker to the project file after the initial save. Only a fresh save of the project removes it. After the wizard closes, a bound build must have lost the marker and must contain the APK's file name. A cancelled run must still have the marker. In every row I check that the APK exists exactly when a build ran, that the title is still "Vellumet-Harbour Notes", and that the save action is enabled only in the unbound, built case. The unbound row returns before reading the file, since there is none.

On the window side, which still needs a look, the handler for actBuild probably ignores the wizard's outcome today. It needs to check whether the wizard actually built something, not just that the dialog was accepted. Then it should either save to the bound project file or mark the magazine modified, leaving the caption alone. Whatever state the wizard writes back, such as the APK file name, has to reach the project before that save. The test also needs window accessors such as actSaveProject, SaveProject and actSaveProjectExecute to be reachable, so I should confirm they are public.

For edge cases, the build can take a long time, so the wait for pgSignResult gets a generous timeout. The per-row data tag keeps project and APK paths from colliding between rows.